Scripts can run any entry of the 文件 menu through trigger by its name, but not "保存并重载" in the server menu. That entry is wired up on its own, so trigger answers "unknown action" for it, and scripts have to go around it. Any menu entry another part of the app adds should be reachable by name exactly as the built-in ones are: from the menu as a person, from trigger as a script, with the forced flag honoured.

There is a second gap. Opening a file over the text of another file always asks 替换 / 加在后面, or refuses a script. Callers need a way to simply replace another file's text. Text that came from no file should still be asked about, and the question over unsaved changes should stay.

Today trigger looks the name up in kRows, a table of pointers to MainMenu's own members, and refuses anything else with "unknown action: " plus the name. ServerLink builds the server menu from its own kMenuRows. Its "save-and-reload" row calls a no-argument overload that makes a person request, and scripts reach the same work only through a separate automation op. kRows can only hold MainMenu members, so another room cannot put an entry there.

I'll give MainMenu a registry of named entries: a std::function taking a RequestPtr, kept in a map by name. A new addEntry creates the QAction with its object name, caption and optional shortcut (Qt::WindowShortcut, the empty string meaning none). It inserts the action before a given action, or at the end when that action is null. Triggering it runs the function with Request::person(main_), and the function is stored under the name. trigger keeps checking kRows first, then falls back to the map, and only after both misses refuses with the same message. This keeps the built-in rows unchanged and lets ServerLink register save-and-reload as a closure over its request-taking saveAndReload. That means dropping the row, its special separator check and the person-only overload there, and adding the separator before the entry directly. The automation op's reply handling probably needs reworking around the request's own result as well.

For opening, openPath and openLocation take an OpenMode that defaults to Ask, so existing callers behave as before. With Replace, when the configuration panel's document has a file, it goes straight to replace(). That path still runs askToSaveFirst before starting, so the unsaved-changes question stays. An empty document already replaces. Text with no file falls through to the question, or to the refusal for a script. The new folder operations probably want Replace.

Tests should pin down several things. trigger("save-and-reload") from a script runs the save and reload with a script request carrying forced. Clicking the menu entry runs it as a person. An unknown name is still refused with the same text. A kRows name still wins over a registered one. openPath with Replace over another file's text replaces without the 替换 question, while over fileless text a script is still refused.